A download can run forever today. A server that sends one byte at a time never lets the no-data time-out fire, so the deadline a caller sets is never enforced. A server that sends a chunked body with no length announced can keep sending, and memory grows with it. Every download should end by its overall deadline however steadily the bytes come. It should stop as soon as the body passes its size limit. Either failure must leave the file being replaced untouched, report how many bytes arrived, and give a clear error. Tests also need a way to shorten the program's own long deadlines.

Downloads take limits in three parts: a no-data time-out, a size limit and an overall deadline. The stalling-server test already shows the no-data time-out ending a silent connection while the event loop keeps turning. A trickle is different, because each byte resets the no-data timer. If nothing else bounds the whole transfer, a 4000-byte body at one byte every 10 ms takes about 40 s. The size limit is probably enforced against a Content-Length, or only after the body is complete. A chunked answer never announces a length, so that check never fires before the buffer has grown.

I want the deadline to run from the start of the request and abort the transfer when it expires, whatever the socket is doing. The error should name the deadline in seconds, "no complete answer within 1 s", and report the bytes received so far. The size check belongs in the read path, so the transfer is cut as soon as the running total passes the limit and the output buffer is left empty. Waiting for the finished signal and checking the size then would not help with an endless body.

Some callers use kLargeDownloadDeadlineMs, which is far too long for a test. I will add a deadlineCapMs to Network, beside the timeoutCapMs the other behaviour tests already set, and clamp the deadline to it when it is non-zero. The trickle test runs two cases: one with its own 1000 ms deadline and no cap, and one with the long deadline capped to 1000. In both, the download must fail after at least 900 ms and before 4000 ms, report more than zero bytes, give that error text, and leave the earlier file content "previous" in place. The 4000 ms bound also shows that the 400 ms no-data time-out never fires on its own.

The local server needs Trickle and Chunked behaviours, a content type per route, a total for the chunked body, and a sentBytes count. For the chunked test, the server offers 100 MiB in 64 KiB pieces and the limit is 1 MiB. The download must fail with "limit" in the error, report at most 1 MiB, empty the buffer, and finish within 10 s. The server must have sent less than 32 MiB, which shows the client stopped reading early and did not drain the whole body.